Today there is no way to tell when a request to change a TVK printer's USB serial number option has finished, or how it ended. A caller, such as the details view or a test, can only guess and wait. I want the caller to be told on the main queue, after the notices and cleanup are done, whether the change took, the printer was busy, the model has no such option, or the printer read back a different value.

Right now setEnabledUSBSerial opens the interface and then follows one of three paths. If the open fails, it shows the busy alert. If the model lacks the option, it logs and closes. Otherwise it calls setUSB_ISerial, and once the interface is closed it shows the power-cycle alert and deletes stale print queues. None of these paths reports back. I'll add an optional completion block, defaulted so current callers keep compiling. A single helper, finish, takes an optional failure, and each path calls it exactly once. The busy path passes busy, the unsupported path passes unsupported, and the success path passes nothing, and only after the alert and queue removal inside the closeInterface callback. On that last path I decide between changed and notReadBack by comparing usbISerial() with the requested value. I don't trust a flag of my own for this.

The outcome is posted to the main queue, not called inline. The read-back's reply probably reaches the cached value through the main queue, so posting puts the completion behind that update and behind the alerts. If completion is empty, nothing is posted. The test should cover four cases: accepted, refused read-back, busy, and a model without the option. For each it should check that the completion runs on the main queue, and it should record how many alerts were shown and how many programs had run by the moment the completion fired.